Appending a lent text (one borrowed from its owner, not copied) counts its full length against the same few-megabyte budget as copied texts, even though those bytes are already in memory. One large borrowed text can therefore throttle every caller. Lent bytes should be weighed under a separate, larger limit. A caller that finds the queue full should wait for the janitor rather than doing the write itself.

Today the header says that a caller finding APPEND_QUEUE_WAITING_MAX waiting writes the batch itself before queuing more. Every text's bytes count toward that limit, plus APPEND_QUEUE_RECORD_BYTES each. Log texts can now be lent, and log.h is gaining log_text_lent and LOG_LENT_WAITING_MAX, so the queue should split its weight. In append_queue_add, a lent text adds only its record bytes to the copy budget and adds its length to a separate lent count. append_batch is built with both limits. Per the log.h description, a caller over either limit waits until the janitor job has taken the batch; it no longer publishes on its own thread. The log's waiting batch follows the same scheme, so both queues behave alike.

The code change lives in the other file and in janitor_batch. This header only needs its comments updated: the top comment should describe waiting on either limit, and the budget comment should say that a lent text's bytes are counted apart. A test should show three things. Lent texts well past 4 MiB queue without blocking until LOG_LENT_WAITING_MAX. Copied texts still block at APPEND_QUEUE_WAITING_MAX. A blocked caller resumes once the janitor has taken the batch.